The title menu redraws the whole frame every frame, though only a few parts of it change: the highlight bar, the swinging credits and the equalizer. On a GL that keeps the back buffer between frames, the menu should redraw only those parts and leave the rest on screen as it is. The kept backdrop restore does not work with that yet. It copies its saved areas back over the whole frame. That would wipe out anything drawn on top of the backdrop outside the redrawn part, and nothing would draw it again. The restore must touch only the part being redrawn.

Today `DrawBackdrop` checks that the letterbox rectangle matches the one the copy was taken from. It then calls `BlitAreas(r, true)`, which pushes the enable bits, turns the scissor test off and blits every kept `PixelArea` from the backdrop framebuffer to the window. `KeepBackdrop` goes the other way, also with the scissor off. Turning the scissor off made sense while every frame was drawn whole, because the scissor box was just the letterbox rectangle and the blits stayed inside it anyway.

That stops being true once a frame can be drawn only where it changes. In that case `ClearDisplay` skips clearing the bars and narrows the scissor to the changing box. Everything outside the box is left as the previous frame drew it, including sprites drawn on top of the backdrop. If the restore ignores the scissor, it paints the kept backdrop over those sprites. Nothing will redraw them, because all other drawing in that frame is clipped to the box. So the copy back to the window has to obey whatever scissor box `ClearDisplay` set. `glBlitFramebuffer` respects the scissor test, so the simplest fix is to stop disabling it when `toWindow` is true. In a whole frame the box is the letterbox rectangle, so the restore behaves as before. In a partial frame it is clipped exactly to the part being redrawn, pixel for pixel, because the blit does no scaling.

The copy into the framebuffer object should still be taken with the scissor off. The saved areas must be complete for later frames, whatever box happens to be set when the copy is taken. The push and pop of `GL_ENABLE_BIT` already restores the scissor state afterwards in both directions.

The partial-frame logic needs two things this file keeps private: the outward rounding of a game-space area into a box of drawable pixels, and the comparison of two frame rectangles. The display code also has its own copy of `SameFrame`. Rather than duplicate the rounding, I will move both helpers into the display code and declare them in the render-internal header as `PixelsOfArea` and `SameFrameRect`, with a `PixelBox` type. This file then only calls them. The area type is no longer backdrop-specific, because the menu will also describe its changing parts with it. So `BackdropArea` gives way to a frame-wide `FrameArea`, which the backdrop header reaches through `display.h`. The menu's still-area table has to switch to the new type, and every other user of `KeepBackdrop` probably needs the same rename; I still need to check them.

Edge cases: the rounding must stay exactly as it was, so that areas still grow by a pixel on each side and clamp to the rectangle. Otherwise a kept area could leave a fringe of a sprite's filtered edge behind. A letterbox change still drops the backdrop through the frame comparison, which has the same semantics under its new name. A GL context change is still handled by `DropBackdrop`, and the partial-frame state is reset alongside it.

A test should check that `PixelsOfArea` gives the same boxes the old `PixelsOf` gave. For example, at scale 1 in an 800 by 600 rectangle, the top bar `{0, 0, 800, 30}` should become x from 0 to 800 and y from 569 to 600. It should also check that a restore during a partial frame changes no pixel outside the scissor box, and that a whole-frame restore still fills every kept area.